When sorvik runs a command-line command that draws nothing, it still starts a full GUI application, and with it the font database. That makes non-drawing commands slower and heavier than they need to be. Only commands that actually draw should pay for GUI startup.

Right now main always builds a QGuiApplication from argc and argv, sets the application version on it, and then hands off to run_command_line(args). A QGuiApplication brings up the platform layer and eventually the font database. Commands that only print text or check input have no use for any of that. I already have the parsed args before the application object is created, so I can ask command_draws(args) first. If it says the command draws, I build a QGuiApplication; otherwise a plain QCoreApplication is enough.

I hold the result in a std::unique_ptr<QCoreApplication>. QGuiApplication derives from it, and the pointer keeps the object alive until main returns. Because of that I need <memory>. I also switch the version call to QCoreApplication::setApplicationVersion, since the object may no longer be a QGuiApplication. The message handler is installed before the object is built, so it is unaffected.

The risk is a command that does draw, or touches fonts, while command_draws reports false. Under a core-only application that would fail or misbehave. I still need to check every drawing path in run_command_line against command_draws. A test should confirm that drawing commands still produce output, and that a non-drawing command runs correctly without a GUI application.